Looking up a key in a large profile file is slow when the section sits far down. The native reader parses every line before it, although only a line that starts a section can matter there, so a huge file of comments or other sections costs a full parse. The lookup should pass over those lines at about the speed the file is read. It must still give exactly the same answers as the other readers, including for GBK pairs and odd line ends. The benchmark's claim that finding every line end is the least any reader can do should no longer be made.

Today the native reader walks the undecoded bytes line by line, calling `lineEnd` to find each end and check each line's lead and trail pairs. That work is needed only inside the section asked for. Before it, a line matters only if it starts with '['. So I plan to find candidate brackets in wide blocks, 64 bytes at a time with SSE2 and eight bytes elsewhere. Pair checking is deferred to a separate pass that skips blocks with no byte of 0x80 or more. A whole-file decode would be slower, and keeping the per-line parse would keep the cost I want gone.

A bracket found by a byte scan is not always a section start. It may follow blanks, or a line ended by a CR alone. It may be the trail byte of a GBK pair, since '[' lies in the trail range. A lead byte just before a line end makes a broken pair, and that file must still go through decoding. Each of these has to decide the same as the other readers. The block code also has boundaries of its own: the 16-byte step, the 64-byte fast loop, and the 64 KB piece the file is read in. A test should set every case at each offset from 0 to 80, and at offsets just before and after 65536. Each case sits behind filler made of whole lines of the exact size. Every reader must return the same value, "v" or empty.

The benchmark's comments and output also need rewording. Finding every line end is now only the least that a reader does that looks at every line, and ours no longer does.